Compiling a source file that defines thousands of global functions gets much slower than it should. Every call looks its function up by name, and every new definition is checked for a duplicate name, both by walking the whole function list. The cost therefore grows roughly with the square of the number of functions. Lookups should stay fast however many functions exist, with no change in results. That means the first function of a name is still the one found, exact and case-insensitive lookups still differ, and a duplicate definition is still reported.

Today SymbolTable keeps its global functions in a plain vector, `functions`, and every lookup scans it. `findGlobalFunction`, `findGlobalFunctionIgnoreCase` and the fallback at the end of `findFunction` each loop from the start and return the first non-null entry whose name matches. `addFunction` also loops over the whole list when `noCheck` is false, to report error 35 for a repeated name. With thousands of functions, every definition and every call pays a full scan, so the total work is quadratic.

I want hash maps from name to index: one keyed by the exact name and one keyed by a case-folded name. Keeping the first definition of each name is simple, because `emplace` does not overwrite an existing key. That matches what the linear scans return today. Null entries must be skipped, as the loops do now. For the folded key I plan to OR 0x20 into every byte. I still need to confirm that this folds exactly as `equalsIgnoreCaseBytes` compares. If the two disagree on some non-letter bytes, the case-insensitive lookup would quietly change its answers.

The obvious alternative is to insert into the maps inside `addFunction`. But `functions` is a public member, so other code may push onto it or clear it directly, and a map fed only by `addFunction` would drift out of step. So I will index lazily. A counter records how many entries have been indexed, and each lookup first catches up on entries appended since the last one. If the vector has become shorter than the counter, I clear both maps and start over. `addFunction` then needs no bookkeeping of its own: its duplicate check is just an exact lookup before the push. The cost of appending stays amortized constant, and the semantics stay the ones callers already rely on.

While in this file I also want the locals to be a `SymbolList` rather than a bare vector of symbols, and the same for the per-depth lists in `BlockScopeList`. The free helpers `indexIn` and `indexInIgnoreCase` can then give way to the list's own `indexOf` and `indexOfIgnoreCase`, which globals, probably already a `SymbolList`, uses. `findLocalIgnoreCase` copies the whole locals vector into `workingScope` just to search it. It can search `locals` directly and set `found` itself. I should check that no caller relies on `workingScope` having been left holding the locals afterwards.

Other places have to follow. The header needs `<unordered_map>`, the two maps, the counter, and private declarations of the indexing helpers. Its `locals` and `BlockScopeList` members change type, and so does the `operator[]` return type. Code elsewhere that binds `symbolTable.locals` to a reference of the old vector type, such as `parameterName`, must use `SymbolList&` instead. I need to search for any remaining spots that assume the plain vector type.

The test should add a few thousand functions with `noCheck` set, then an upper-case variant of an existing lower-case name. It should then check several things. An exact lookup of the last lower-case name returns its real index. An exact lookup of the upper-case name returns the new entry, not the earlier lower-case one. A case-insensitive lookup returns the earlier, first-defined index. `findFunction` hands back the very record that was added. A name never defined still gives -1. The case-sensitivity checks already in that test must keep passing unchanged.